The atomNames array lists the X window manager atom names with uneven spacing. Extra padding after "_NET_WM_PING" and before "_NET_WM_STATE" looks like stale column alignment. The list should be laid out consistently, single-spaced like ordinary code, so it reads cleanly and stays easy to edit.

The atomNames table holds the names the framework interns for XWindowSystemUtilities::Atoms. It spans two lines. The first line has a wide gap after "_NET_WM_PING" before "WM_CHANGE_STATE". The second line pads "WM_STATE" with extra spaces, apparently to line up with the column above. The alignment isn't even consistent, so it looks like the remains of an older layout or a partial reformat. Keeping it means every future edit has to re-pad columns, or the formatter and hand edits will keep fighting over it.

I'll collapse the padding to one space after each comma and keep the same two-line split and the trailing comma. This is whitespace only. The strings, their order and the count stay the same, and that matters because the atom array is probably indexed in this order elsewhere, which I should still double-check. No test has to change. A build and the existing X11 checks are enough to confirm nothing moved.